Three homing-related test files (missiles, enemy lasers, boss lasers) each carry their own copy of the same test fixture. Each copy runs the same setup on top of the player fixture: reset stage objects, park all targets, zero the score. Each also has a helper that builds an in-flight missile record. The helpers differ in one way: the missile tests set a heading, the laser tests set a speed. These copies can drift apart. I want one shared fixture that all three suites use, with a single flying-record helper that covers both heading and speed. Every existing test should keep checking exactly what it checks today.

Right now, `MissilesTest`, `EnemyLasersTest` and `BossLasersTest` each subclass `PlayerTest`. Each one has the same `SetUp`: it calls `PlayerTest::SetUp()`, then `ResetStageObjects()` and `ParkAllTargets()`, then sets `Score = 0`. Each also has a static `Flying` helper. It zero-initialises a `MissileRecord`, fills in x, y, `active = 1` and clock, and sets one more field. In the missile file that field is `heading`. In the two laser files it is `speed`. So the helpers share a name and a four-float signature but mean different things by the third argument. That is easy to misread, and any fix to the setup has to be made three times.

I want the shared setup and a single `Flying` in one fixture header that the three files include instead of the player fixture. Each suite then becomes a type alias for that fixture. A type alias keeps every existing `TEST_F` name, so the test names and filters stay the same. I could instead keep three subclasses with an empty body that inherit a shared base. That would add nothing, because none of the three suites adds anything of its own.

The merged helper has to set both fields. I am ordering it as x, y, speed, clock, heading, which keeps the laser files' argument order intact. That means every missile call site in this file has to move its heading to the fifth slot and pass 0 for speed. The old missile helper left speed at zero through the zero-initialisation, so an explicit 0 keeps those records the same. The sweeper case that used `kPi / 2` as its heading now passes it last. The other calls had heading 0 and now pass 0 twice.

The main risk is a call site I miss. Every argument is a float, so a stale four-argument call or a swapped heading and speed still compiles and quietly changes the test. I need to look at how the laser files call `Flying`. Either heading gets a default of 0 so their four-argument calls keep working, or those calls get a trailing 0 too. Whichever I choose, their records must still come out with heading zero, as they do today.

No test expectation should change. The missile tests I most want to see pass afterwards are these: the locked-sight homing step still lands at x 110; only missile 14 scores when a missile reaches its sight; and the field-boundary cases and the bomb clear still deactivate exactly as before. The laser suites should likewise pass untouched.